Each discovery benchmark sets up and tears down its own drive mapping with the path-translation test hook, and reaches into the generated store's fields directly. That duplicated plumbing is easy to get wrong. Benchmarks should rely on the shared store helper for this setup and use its accessors.

Right now this benchmark's Store builds a zorvane_bench::GeneratedStore and binds a non-const reference to its public work field. It iterates generated.generated.users. In its constructor it builds a one-entry drive table mapping 'C' to generated.home as a Fixed drive and installs it with zorvane::paths::SetDrivesForTesting. It clears that again in its destructor. The GPKI benchmark does the same dance by hand. That is why the store is reworked to own the scratch home and its drive mapping, with accessors Work(), Generated(), Root() and Home().

This file then drops the PathTranslation include, the drives vector and the destructor. work becomes a const reference to generated.Work(), and the users loop goes through generated.Generated(). The GeneratedStore name is now used without the zorvane_bench qualifier, which still needs a check against the header. One thing matters here: the helper must install the mapping before the folders are discovered and must remove it when the store is destroyed. A benchmark run should still find exactly kCertificates folders, sorted as before.